The core's fixed user-facing messages, such as the errors raised when a card or image does not hold a VELK disk during backup or restore, are invisible to translation extraction, so translators never see them and users always get English. They should be marked for translation under the core's context, while the English text shown today stays exactly the same.

At present BackupCard and RestoreNeeds throw CUsbDeviceException with bare string literals, and the same pattern appears elsewhere in the core: device opening, schedule editing, the disk format warning, the stop_text constants and the default CJobStopped message. An extraction tool cannot tell these apart from internal strings. I want a marker that only tags the literal for extraction and still yields the same const char*. That way the exception types, the constexpr stop_text constants and every throw site keep their shape, and the core does not take on a runtime translation dependency. The lookup itself probably belongs where the message is shown. Whether that display path already translates under the "velk3core" context still needs a look. The context string has to be spelled the same at every site.

The StringPrintf message about the image's room for sectors is a harder case. What the user sees is the text after formatting, which would never match a catalog entry, so tagging the format string alone would not help. I leave it as it is and note that it needs its own approach. A test should check that the thrown messages are still byte-identical, and that extraction picks up each marked string under the core context.